The game now has a rewind, where Backspace steps back in time, but the benchmark report says nothing about what rewind costs. I want the report, in both its readable form and its JSON, to show four things on the 99 x 99 benchmark level. The first is the play tick with and without the way back being kept, and how much slower keeping it makes the tick. The others are how long stepping back one second takes and how much memory the way back uses after some minutes of play. Each should be judged against a goal, so a regression in rewind shows up next to the other figures.

ReportText today builds the readable report one line at a time. FrameLine prints tick figures with a goal, and PlainLine prints plain figures with a unit and a limit, such as the 5 ms editor flood fill and the 100 MB peak memory. ReportJson writes each figure through JsonNumber, JsonFrame or JsonPresent. BenchFigures is gaining RewindTickOff, RewindTickOn, RewindStepMs, RewindMemoryMb and RewindMinutes, which the headless measurement fills from MeasureRewind. The report functions are the last place that knows nothing about these figures.

Step time and memory fit PlainLine well. One second back gets a 5 ms limit, like the editor fill. Rewind memory gets a 64 MB limit. Its label says how many minutes were played, using std::to_string(f.RewindMinutes), because a memory figure means little without the length of play. I put both just after the editor fill line so the level-specific costs sit together.

The tick comparison is different. What matters is the relative slowdown, not an absolute budget, so FrameLine does not fit. I write a custom line instead: the label padded to 52 characters, the on figure, the off figure in microseconds, and the signed percentage (on / off − 1) × 100. After that comes the goal "<= +10 %" and "ok" or "OVER". I show the line only when both Figures hold a value. Without that guard, dereferencing a missing figure would be wrong, and a half-measured run would print nonsense. I am assuming the off figure is never zero. A zero tick time would divide to infinity, which is unlikely for a real measurement, but it still needs a look. The 52-character padding should line up with the column that FrameLine uses. That needs checking against FrameLine's own width.

In the JSON I add rewind_tick_off_us, rewind_tick_on_us, rewind_step_ms and rewind_memory_mb through JsonNumber, and rewind_minutes as a plain integer. The slowdown is not written to JSON because a consumer can compute it. A test should pin down the slowdown arithmetic and its ok/OVER boundary at exactly 10 %. It should check that the line is absent when either tick figure is missing, that the minutes appear in the memory label, and that the new JSON keys come out valid, including when a figure is missing.